The GST desk's GSTR-1 table and GSTR-3B summary show their rupee amounts at the company's configured decimal places. These are GST return figures, so they should always show "₹" with two decimals, whatever the company's currency or decimal setting.

Today Gstr1Panel::showRows and Gstr3bPanel::showSummary each take a `places` argument. The compliance desk screen fills that argument from money::placesOf on the company profile on every load. The GSTR-1 model keeps a money::Format, and the 3B panel formats each sum with money::text at those places. That couples the return pages to a company setting that should not apply to them. A company that keeps three decimals, or none, gets return figures that are not in the two-decimal rupee form the return uses. I am dropping the parameter rather than passing a fixed 2 from the screen, so no caller can bring the coupling back. The 3B sums go through gst::rupeesText. The GSTR-1 model loses its places too, and its header comment now says two decimals.

A missing or null 3B sum still shows as zero, now ₹0.00, including the initial empty summary in the constructor. The screen no longer reads the profile for places, so m_places and the money.h includes go. The ledger_chrome include is replaced by page_chrome here and in the screen. Tests should pin down that a 3B summary and the GSTR-1 rows, totals row included, show two decimals under a profile whose decimal_places is not 2.